A client that logs in to find lines kept for it answers all of them at once, in one write, with RECEIVED for each line. The relay already lets those answers pass the per-second message count, but it still counts their bytes. With a modest byte rate and many kept lines, the relay closes the client as a flood for doing exactly what it is expected to do. Expected answers should cost nothing against the client's rate, neither in messages nor in bytes. Real floods must still be caught.

Today Connection::read charges the byte allowance for everything the stream hands back. It takes each read's whole size off m_byteAllowance before any framing or parsing, and drops the client with "flood: more than N bytes in a second" if the read is larger. Only later does keep() ask m_counts whether a message counts, and that answer is a bool that covers only the message count. So the relay's Cost::Answer exemption, which lets RECEIVED and SEEN through while answers remain owed, never reaches the byte check. A burst of thirty RECEIVED lines with long ids trips the byte limit even though none of them counts as a message.

I want to charge bytes per message instead, once each message is whole, and let the relay decide what each message costs. I'll replace the bool with a three-way Charge: Message (count it and its bytes), Bytes (bytes only), and Nothing. Free commands and IGNORE keep paying bytes, so a client cannot send unlimited volume under a free word. Expected answers pay nothing. Answers beyond what is owed fall back to Message. Charging at keep() also means an unfinished message is bounded only by how much a read holds. With encryption, a read probably stops at a second's worth while decrypted input stays buffered, and nothing else would announce it. So after handOn I'll queue another read when the stream still has input and the connection is not closing or held.

The test should have three writers each send ten PMs with 32-digit ids to an offline user under a low --max-rate. Each writer stays within its own allowance. The user then logs in, gets all thirty lines, and answers them in a single write. It must stay connected and quiet, and every writer must see each mark go from kept to delivered.